The program's main settings file holds the login password digest, but it is written with ordinary permissions because it sits in the program folder, which is not owner-only. It should be readable only by its owner, however it gets created, and an older readable copy should be tightened.

Today the text-file writers decide permissions from the folder. InPrivateFolder reports a path as private only when its folder's mode has no group or other bits. WriteFileAtomic then writes such files 0600 and tightens an existing one, and the append path creates them owner-only. The main settings file lives directly in AppDir, next to the template folder and other things, so that test never holds and the digest ends up in a file others can read. I could make the program folder private, but that would change the mode of everything in it. I could chmod after the password is saved, but any IniFile write from elsewhere may create the file first, and later saves would have to keep repeating the chmod.

So I'll add a per-file mark: a mutex-guarded set of absolute paths that InPrivateFolder checks before the folder test. Both the atomic and the append writers then pick up the mark without further changes. I'll set the mark inside MainSettingsPath, so every writer that asks for the path marks it before its first write. The paths go in through QFileInfo::absoluteFilePath, so relative and absolute spellings match. An existing readable file is only tightened on its next save, not at once. The test points the program dir at a temp folder, writes an unrelated key and expects 0600. It then chmods the file to 0644, sets a password through CheckPws, expects 0600 again with a matching digest, and finally resets the program dir.